Forms built on this GUI layer have no keyboard accelerators. Pressing Alt with a character, such as Alt+V for a button captioned "Sa&ve", does nothing useful. The character may even reach the focused edit as typed text. Alt with a printable character should be offered to the form's controls, so that a control whose caption has that "&" letter can act on it in either letter case. The character should never be typed, whether or not any control uses it. This matters for keyboard users and for matching the framework's usual behaviour.

Today the key handling in TWinControl::HandleKey routes dialog keys through DialogKey. Any other character goes on to KeyPress and then to the Qt widget, so Alt+v ends up in a focused edit. I want a second hook, DialogChar, next to DialogKey. It is virtual and protected, and by default it asks the child controls in turn, stopping at the first that returns true. HandleKey calls it on the form control whenever Alt without Ctrl comes with a printable character, and it swallows the event either way. Controls need a shared way to test a caption, so I add IsAccel, exported. It looks for the character after a single "&", compares upper-cased, and skips "&&" because that means a literal ampersand. The case to pin down is "Save && &Quit": 'a' must not match and 'q' must.

There are now three walks over child controls. NotifyChildren goes down through widgets that are not controls. DialogKey and ControlList both use findChildren with a ParentControl check, and ControlList also sorts by joinOrder_. I merge them into one protected ChildControls that does the non-control walk, skips windows and stable-sorts by join order. ControlList then returns it, and DialogKey, DialogChar and NotifyChildren all loop over it. TTextLayout moves into the control-types namespace with Q_ENUM_NS, and its using-declarations go in beside the others. The test should put an accelerator control inside a group box. Alt+v should fire it once, Alt+x should fire nothing, and a plain v should still be typed into the edit.